The date tokenizer cannot turn a date back into text, and it cannot say how many months or weekdays the current calendar has. The date field's month and weekday pop-up lists need both. They should show names in the kept calendar's locale and time zone, and they should size themselves to that calendar (13 months in Hebrew, for example) rather than assume Gregorian.

Today the date tokenizer keeps one shared ICU calendar behind a mutex. It can split a date into components and build a date back from components, but it offers no formatting and no unit limits. A caller that wants month names or weekday names would have to open its own ICU formatter. That formatter could drift from the kept calendar's time zone and locale, which setCalendar sets for tests and hosts. So I am adding two static entry points beside dateFromComponents and implementing them in the kept-calendar class under the same lock.

For formatting, I read the calendar's valid locale, open a pattern formatter and attach the calendar to it. udat_setCalendar copies the calendar, so the time zone and numbering follow it. The edge cases are a non-finite date, an ICU failure and output that does not fit the fixed buffer; each answers an empty string.

For the maximum, I walk kFields and return the UCAL_MAXIMUM limit plus the field's offset. An unknown unit answers ZELDateComponentUndefined.

Tests should fix "UTC"/"en_US" and check the English month names. They should also check a maximum of 12 months and 7 weekdays for the Gregorian calendar, and Undefined for a bogus unit code.